Write-back can apply the wrong files when a target's name contains wildcard characters. Translation files are found with a directory search on the target name plus ".tt?", and that search also reads any wildcards inside the target name itself. So a target named "q?" takes "qz.ttt" as one of its own translation files and writes it into the target. Write-back should only ever use files named exactly as the target, followed by ".tt" and one more character, whatever characters the target's name holds.

Today WriteBackFile appends ".tt?" to the path, opens a DirectorySearch on it, and treats every entry the search returns as a translation file of the target. If the first search.next fails it returns kStatusNoFile. Otherwise it maps the target and applies each entry until the search runs out. The pattern is the only filter, so any '?' or '*' in the target's name widens the match to unrelated files.

Escaping the wildcards in the pattern would depend on the platform's search rules. I would rather keep the search as a coarse pass and check each entry's name myself. A matching name has exactly the target's length plus four, its start equals the target's name, and the next three units are ".tt". I compare through SameName so the test follows the platform's name comparison. On POSIX that is plain equality. Any other platform's backend still needs a look to confirm it provides SameName with the right case rules. A small helper skips non-matching entries. I use it both for the first lookup and for the loop condition, so a target whose only wildcard hits are strangers still returns kStatusNoFile before the target is mapped. The target's name has to be copied out of the path buffer before searching, because the name part of that buffer is rewritten for each translation file.

A test should pin down three cases. A target "q?" with both "qz.ttt" and "q?.tta" present gets only the second applied. A wildcard target with no real translation file returns kStatusNoFile and is left unchanged. Ordinary names still pick up every ".tt?" file.